Two things about how the program starts and ends need fixing. On the command line, Qt's own options such as -platform or -platformpluginpath should count only before "--". After "--", every word should be the name of a history file, even when it looks like a Qt option. Second, a logout, a kill or Ctrl+C ends the program through the signal itself. It should instead close the way it does when its window is closed, exiting normally with code 0. Scripts, session managers and service wrappers rely on a clean exit status, and a history named like a Qt option should still open.

Qt reads its own options out of argv when the application object is built. As far as I can tell it pays no attention to "--", so "-platform nowhere" after "--" probably sends Qt looking for a platform plugin called "nowhere" instead of leaving both words to our parser as history names. I think the fix is to keep everything from "--" onward out of the argument vector Qt sees, then hand those words back to our own parsing. The other way would be to teach our parser to undo what Qt took out, but that would be fragile. The test row I want runs --check-files, then "--", then the two Qt options with their values. It should answer the way a run with ordinary history names does: "program icon: drawn" on stderr, nothing on stdout, and (if that column is the exit code, as it probably is) 0.

For signals, the default handlers for SIGTERM, SIGINT and SIGHUP end the process on the spot, so QProcess sees a crash rather than an exit. Whatever handler I install may only do async-signal-safe work. It probably has to wake the event loop, for example by writing to a pipe that a socket notifier watches. The loop then closes the main window or quits along the same path a window close takes, so settings and state are saved as usual. That means this belongs in startup code before the event loop runs.

The test starts the program with --sample on the offscreen platform, with XDG_CONFIG_HOME pointed at a temporary directory so no real settings are touched. It waits long enough for the window to be waiting for input and checks the process is still running. Then it sends each of the three signals with ::kill, which needs <csignal>, and expects the process to finish within ten seconds with NormalExit and exit code 0. A signal that arrives before the loop starts is a case the test does not cover, and it deserves a look of its own.